When a picture or text box that the text wraps around is too tall for an empty page and leaves no room beside it, the layout puts the page's text over the shape. Characters end up drawn under the picture, and the test checker has a special exemption that lets this pass. What is wanted: the text goes below, as the last line at the page's bottom, and the shape is cut just above that line. This way no text lies under a shape and every character is still reached. The tests should cover shapes wider and taller than the page.

Today, when Lines finds no word fits beside the shapes and the rectangle holds nothing yet (FPlaced false), and the shapes reach below the bottom, it clears FWrap and breaks. The row is then laid out at its current Top, over the shape. This avoids an endless loop of pages that hold nothing, but it overlaps the shape. CheckCovers knows about it and skips characters under a shape that reaches the page's bottom. The test comments also say the text goes "over it".

I keep the same escape, since the next rectangle would hold the same, but I move the row down instead. I record a cut, FShapeCut. It is the larger of Top and FRc.Bottom minus Guess, so the row fits at the bottom. I advance FY by the same amount and re-frame the drawer to a rectangle whose bottom is the cut. Shapes are then drawn clipped above the text. A small ShapeFrame helper gives that frame (floor of the cut, when it is above FRc.Bottom). Finish must use it so FUsedBottom reaches only to the cut, not the full bottom. It should also never shrink what text already used, so I take the max. The dry-run in Text saves and restores FY and related state, so FShapeCut has to be saved and restored with them, or a trial run would leave a stale cut.

Once the text no longer overlaps, the checker's exemption goes and the comment shrinks with it. Any character under a shape becomes a fault again. For tests, I add shapes 3000 wide and 5000 tall (wider and taller than the small pages) as picture and box at the document's start, and a box at a line's end. Each must keep every character once, none under its shape, and each shape inside its page. I also reword the taller-than-the-rectangle test comment.